New projects get a default metric policy row: warning at 60 %, critical at 80 % for cpu, memory, disk and network, with 60 s warning and critical durations, 60 s warning recovery and 300 s critical recovery. These numbers exist only as literals inside the insert, so nothing else can get them as a policy value. Node metric evaluation needs to fall back to the same defaults when a project has no policy row. The defaults should be available as a policy value, and the stored row should always match it. Insert behaviour and error handling should stay the same.

Right now `store_default_metric_policy` declares five local constants: `WARNING_PCT`, `CRITICAL_PCT`, `DURATION_SEC`, `WARNING_RECOVERY_SEC` and `CRITICAL_RECOVERY_SEC`. It then passes them by hand as 24 positional arguments after `project_id` into a 25-placeholder INSERT on `project_metric_policy`. The defaults live nowhere else. The new evaluation code works on a `MetricThresholds`, with fields like `critical_pct` and `critical_recovery_sec`, taken from a `NodeMetricsPolicy`. A project without a row would need those same values, and copying the literals a second time would let them drift apart.

I'll add `default_metric_policy()` and declare it in the header next to the store function. It builds one `MetricThresholds` from the same numbers and uses it for `cpu`, `mem`, `disk` and `net`. The doc comment that lists the values moves onto it, and the store comment just points at it. The header then needs to include `node_metrics_policy.hpp`. The store function becomes a consumer of that value, so the stored row and the in-memory fallback come from a single place. I could have kept the shared constants at file scope and built the policy from them. That still leaves the 24 hand-ordered arguments, though, which is the fragile part. Deriving the parameters from the policy removes it.

Building the parameters needs care with column order. The SQL lists `project_id`, then the warning and critical pct for cpu, mem, disk and net in that order. Next come four timing columns per metric, in the same metric order: warning duration, critical duration, warning recovery, critical recovery. So I build a `std::vector<db::Param>` starting with `project_id`. The first loop over the four thresholds appends the two pct values, and a second loop appends the four timing values. That gives 1 + 8 + 16 = 25 entries, matching the placeholders. The pct fields are probably not plain integers, since the evaluator compares a double sample against them. The columns hold whole percents, so I cast them to `std::int64_t` explicitly and leave a short comment saying so. The timing fields are emplaced as they are. I still need to check that `db::Param` is constructible from their types and that `tx.exec_params` accepts a vector of params with the same behaviour and exceptions as the variadic `exec`.

Error handling stays the same. A `db::DbError`, including one from a policy that is already present, is still logged once with the project id and rethrown as "Failed to store default metrics policy". I'm not changing the SQL text. I should also look at where `metric_policy_exists_by_project_id` is used. Probably the evaluation path will call `default_metric_policy()` when it returns false, and that wiring sits with the evaluator.

Tests should pin down the exact default values returned by `default_metric_policy()` for all four metrics. They should also check that after `store_default_metric_policy`, reading the row back gives a policy equal to `default_metric_policy()`, column by column. That catches any ordering slip between the loops and the column list, such as cpu's critical recovery ending up at 60 rather than 300. A second store for the same project should still throw the same error message.